The test suites need a few small helpers that several test files now write out on their own. These are turning a filesystem path into the string a file dialog would return, reading a file's raw bytes straight from disk, and finding a named child widget so that a missing one fails the test. Having one copy in the shared test header avoids drift. The header should also follow the renamed source directories.

Right now the shared test header, the one with the scripted prompt answerer, includes "ui/Prompts.h". That header has moved to the widgets directory, and the main-window headers have moved to mainwindow, so the include path has to follow. Separately, one test file (the one with TodaysRulesTest) defines its own Child template in an anonymous namespace. It calls findChild by object name and records a test failure when the result is null. Other tests will need the same lookup, plus a way to pass paths into dialogs and to check what was actually written to disk.

I'll move Child into the kalvora::app::test namespace of this header and delete the local copy so there is only one definition. Next to it I'll add Q, which converts a path to a QString, and FileBytes, which reads a file in binary mode independently of the program. A missing file gives an empty string rather than an error. Because this is a header, the functions are inline and Child is a template. I need to add the filesystem, sstream, string and QWidget includes. Child uses EXPECT_NE rather than ASSERT, so a missing widget fails the test but callers still get the null pointer back and must not dereference it. Other files that used the old ui/ paths probably need updating too.